The subnet survey's summary JSON lists only the failures that steps record themselves. Anything the run logs only as an ERROR line never reaches the summary's errors, so the summary can claim a clean run while the log shows otherwise. Every ERROR record should appear there.

Right now runSubnetSurvey builds a core::RunTally and passes it to runWithSummary. Only failures that are explicitly noted in the tally reach the errors list that summarize writes. An ERROR line logged anywhere else during the survey is missed. core now offers ErrorRecordsNoted, which notes every package-logger ERROR record in a tally. It drops the "**Error**" marker and sets the step and code to unknown, and the subnet too when no subnet source is given. I create one over the tally just after the tally itself, before runWithSummary. Because it is declared there, it outlives both the survey and summarize. I give it no subnet function, because the survey has no per-worker subnet to attach. One thing still needs a check: if notingEndingFailure logs an ERROR and also notes the failure, the same failure could be counted twice. It is fine if it goes through logFailure, which now wraps its log call in FailureNotedByStep.

In the same file, subnetsWritten loops directly over TestConfig::read(path).entries(). The range-for keeps only the returned reference alive, not the temporary TestConfig it belongs to, so the loop can read freed entries. I bind the config to a local first. Tests should check that an ERROR record logged during a survey appears in the summary with a null subnet and code, and that subnetsWritten still returns one subnet per entry, with "" for entries that have no private_subnet_id.